Text measurement and layout treat every code point as a separate character. An emoji with a skin tone, a family joined with zero-width joiners, a flag or a keycap is therefore measured several times as wide as it should be. Lines can also break or truncate in the middle of such a sequence, and the canvas draws the parts side by side, for example a brown square after the thumb. Each user-perceived character should be measured, wrapped, truncated and drawn as one unit. Emoji sequences should be one full-width picture, and combining accents should add no width.

Right now Font::widthOf decodes the UTF-8 and adds advance(ch) plus kerning for every code point. glyphsOf does the same when it builds the glyphs for line breaking. So a thumbs-up with a skin tone modifier gets two advances and two kernings, and a family gets five. The line breaker works on those per-code-point glyphs, so it is free to split a cluster across lines or truncate inside one. layoutText then rebuilds each line's text with appendUtf8 of a single code point per glyph.

The fix is to group the decoded characters into clusters first and make one glyph per cluster. That glyph's advance is the cluster's advance plus kerning applied once. The glyph records the index of its first character and the count, so the line text can be rebuilt from the original characters. I could have kept the per-code-point glyphs and patched the breaker to skip over joiners, but then width and breaking would be solved in two places. With one glyph per cluster, widthOf, layoutText, measureText and caretPlace all share a single measured() path, and the breaker needs no special cases. Byte offsets still come from the chars, through the cluster's first index, so caret code has to map through that index. Caret code probably needs a careful look.

Cluster widths follow a few rules. A single code point keeps its own width, which covers a lone skin-tone modifier or joiner. An emoji cluster (modifier, ZWJ sequence, regional-indicator pair, keycap, or a heart with U+FE0F) is one point-size wide. Any other cluster is the sum of its members, so "e" plus U+0301 is as wide as "e". A variation selector after a plain letter must not turn the letter into an emoji. The Cairo canvas also has to draw each emoji cluster as one colour-emoji glyph in that full-width box, not its parts.

The tests should pin widths for each kind of cluster, with and without kerning, and check that kerning is counted once. They should also check that wrapping and char-wrap break between clusters, and that tail and head truncation keep whole clusters next to the ellipsis. A canvas test should confirm each emoji is drawn as one picture inside one box.